Cancelling or abandoning an item search is slow or unsafe when the answer is large. Destroying the awaiting coroutine blocks until background decoding finishes, and the decoded records are written into that coroutine's own frame. A search given up mid-flight should return at once without waiting for the decoder thread. Any decoding still running afterwards must not touch memory that is already freed.

Today itemSearchItems keeps the page and the shared texts as locals, and the handler's expect and take lambdas capture them by reference, along with client. The comment claims this is fine because the handler only runs while the coroutine awaits. That stops being true once the awaiter stops waiting in its destructor for a large answer decoded off-thread. The decoder thread can then keep calling take after the frame is gone, writing into a dead page and pointing new items at a dead texts object. The decoding now gets left behind rather than waited for, so the records need a home that outlives the frame.

I'll put the page and texts together in one heap object held by a shared_ptr. Each lambda captures that pointer, and client by value, so whoever runs last keeps them alive. Items keep a pointer to the texts, so texts must sit beside the page and not be copied into a separate allocation. After the co_await I move the page out of that object and then call setPaging as before. An abandoned search just lets the object die wherever its last reference drops, probably on the decoder thread or the relay. A test should destroy a search coroutine while a large answer is still decoding and check that nothing blocks or crashes. It should also check that a completed search still returns every record, with bad rows skipped.